When the help data file is missing or unreadable, or has no buttons section, or leaves out the "Back" button, the help screen still opens but has no way out. The player is stuck on a screen with nothing to press. In those cases the help screen should always offer a "Back" button. It should stand under the middle of the paper when the data does not give it a position, and pressing it should reach the scripts like any other button's press. The log should still name the file and say what was wrong.

Today ReadHelpData clears the buttons and loads the help data. If the load fails or there is no root element, it logs that the screen is empty and returns at once. No pages are read and no buttons are made. When the file loads but has no Buttons element, it logs "has no buttons" and makes none. When Buttons exists but lacks an entry such as "Back", it logs that and skips the entry. In each of these cases the screen can open without a "Back", and "Back" is the only way off the screen. The caption, InitPos and the SetRect that follows are also skipped on the early return.

I don't want a separate fallback path. Instead I'll keep the read going with the root left null when the file can't be read. Every later lookup then becomes "root is null, so nothing here": the Lists loop, Buttons, Caption and InitPos. The rest of the function runs the same way for a bad file and a good one, and SetRect still happens with a default position. I'll also reword the unreadable-file log so it says the screen has only its "Back" rather than calling it empty.

For the buttons I'll loop over "Back", "Right" and "Left" without first requiring a Buttons element. If an entry is missing, "Right" and "Left" are still skipped, but "Back" is built at a fixed usual place. I'll keep that place as a named constant next to the other constants, set to under the paper's middle at (400, 90). The logs have to stay precise. "Has no button X" is logged only when a Buttons element exists, and for "Back" it adds that the button stands at its usual place. "Has no buttons" is logged only when the root exists but Buttons doesn't, and it mentions the usual place too. "Has no pages" is logged only for a readable file, since the unreadable-file message already covers that case. The `Point at` for the initial position moves above the caption block; that is only ordering.

Edge cases. An entry that exists but has no usable position still goes through ReadPosition, as before. Button order stays Back, Right, Left, so "Back" is always first. A "Back" placed by the data keeps its data position. I'm reusing the same "#HelpBack" textures, so I should check that the texture lookups hold up when they are called from a screen whose data failed. Those lookups don't depend on the help file, so probably they're fine.

Nothing outside this function needs to change except the new constant. The existing test that expects an empty button list when the file is missing now contradicts the new behaviour and has to be rewritten.

The test should cover several kinds of data: no file, random bytes, an empty `<Help/>`, pages with the Buttons section cut out, and Buttons that has "Right" but no "Back". For each it should check the page count, the button names in order, and that the right log line appears. It should then run Update and Draw and confirm that "Back" is first and that the centre of its hit rect is at (400, 90). Finally it should clear the message manager, press "Back", and check that the press reaches the screen's script like any other button press.